The steady clock used for tempo timing is defined inside the tempo code, yet other components such as the OSC listener and the player call std::chrono directly. Each name table also carries its own copy of the lookup loops. We want one shared source of steady time that every subsystem and test reads. We also want the enum-to-name lookups written once, so the tables stay uniform and cannot drift apart.

Right now SteadySeconds is defined in the tempo source file and declared in rig/Tempo.h, even though it has nothing to do with tempo. The OSC listener's DueAt and Handle, and the player's Drain call, each compute steady_clock time inline instead, so nothing makes them agree with the tempo code. Separately, Tempo keeps its own SourceName struct with hand-written loops for TempoSourceName (which falls back to "?") and ParseTempoSource, and AudioFeatures repeats the same pattern with a FeatureName struct (which falls back to ""). I'll move SteadySeconds into sys/SteadyClock.h, drop it from Tempo.h, and note the new home in the header comment. The OSC and player call sites then switch to it. For the tables, a shared Named<T> entry type plus NameOf and ValueNamed helpers in sys/NameTable.h replaces both struct-plus-loop copies. NameOf takes an optional fallback, so "?" and "" both keep working.

Existing callers that include Tempo.h only to get SteadySeconds will need the new include, so I still need to search for them. The player mixed a Clock alias into its time computation, and I need to check that the alias is the steady clock before swapping in SteadySeconds. A rig test should start a StageRig whose MIDI port, audio device and tempo source all point at nothing. It should expect every reported line to be a single line under 600 characters and audio to stay off. It should also expect the tempo read at SteadySeconds() to be unknown and no MIDI map to be written.